The line hook's tick is moving from thread processor time to the monotonic clock, so that a program is served while it computes and while it waits. The test that checks the ticker arms the hook still measures the loop's thread CPU time to decide when a pump is owed. It should judge the loop by elapsed monotonic time, matching how the tick now paces the hook.

Today TickerArmsTheHook times the loop two ways. A thread_ms lambda reads CLOCK_THREAD_CPUTIME_ID around vm_pcall, and a steady_clock reading gives the elapsed ms. The lower bound, at least one pump, only applies when cpu_ms reaches 50. The upper bound, no more than ms / 10 + 1 pumps, already uses elapsed time. That split fitted a ticker that counted processor time. Now the tick runs every 10 ms of monotonic time, so processor time is the wrong gate for the lower bound. A loop that spends part of its time descheduled still sees ticks by wall time. Under the old gate, a loop with 50 ms of steady time but less CPU time would skip the check it should face.

So I drop the CPU-time lambda and its readings. I gate the lower bound on ms >= 50 and report ms in its failure message. The upper bound stays as it is. Both bounds then rest on the same steady_clock interval, which is the clock the tick uses. I also reword the comment above the test so it no longer speaks of the thread's processor time. The test should pin down two things: at least one serve once 50 ms of elapsed time has passed, and never more than one per 10 ms of it.